Some test code doesn't match the project's formatting rules. Examples are the openssl argument list in makeCertificate, the waitFor expectation on Label10 in the settings-road test, and the one-line Installed() in the keyring test helper. A formatter check or reformat-on-save would rewrite these lines and add noise to unrelated changes. They should be brought into line with the formatter, and nothing should change in behaviour.

The code already does the right thing. makeCertificate calls openssl req to make a self-signed prime256v1 certificate, with key.pem and cert.pem in the temporary directory. The road test waits up to 30s for Label10 to say the line is registered, and logs the label and kamailio.Log() if that fails. The layout is the only issue. The argument list wraps "-days" and "2" onto separate lines, where the formatter fills the first line with "2" and starts the next with "-subj". The EXPECT_TRUE(waitFor(...)) call is broken at a different point than the formatter chooses, with waitFor and the lambda on their own line after EXPECT_TRUE( and the 30s timeout on a line of its own. The one-line Installed() in the keyring helper is probably over the column limit, so it belongs in an expanded body.

I'm making this a whitespace-only pass. I'm not restructuring anything, such as pulling the argument list into a variable, because that would mix a logic edit into a formatting change. Every argument, string, timeout and failure message has to stay exactly as it is. The check is that running the formatter afterwards gives no diff and the tests behave as before. Other files may need the same pass, and I'll look for them.